Scenario files today have no way to remember the ranges the explorer sweeps a field over, so a user's uncertainty ranges are lost between sessions. Lines such as "R_0.range = 2:4" or "init_I.range = 1:5:2" should be read from a scenario file and written back out exactly as given. A field given a range twice should be refused.

The scenario document reader fills the records and the intervention mode from "field = value" lines. A plain value line like "R_0 = 3" still has to set model.R_0 to 3 even when an "R_0.range" line sits beside it. The reader should not interpret the range text itself. It keeps each range line as a pair of field name and raw text, in file order, in a new range_lines member of the records, and the explorer parses the text later. Keeping the raw text means a two-part "2:4" and a three-part "1:5:2" both survive unchanged. The writer then emits them as "name.range = text" lines, one after another.

A field ranged twice is a read error. Like other bad lines, it must leave what is stored untouched, so range_lines keeps its earlier contents after a failed read. The test should pin down the stored pairs, that the value line still sets R_0, that the written text holds the two range lines consecutively, and that a duplicate range is rejected without changing range_lines. Saving the explorer's ranges into the records is probably handled by keep_ranges elsewhere.